Every stored preference in the user settings currently carries its own getter, setter, changed signal and Qt property. Each new setting therefore means more boilerplate, and the per-field write-through rules can drift apart. The settings should be described once, in one table, and read and watched in one uniform way. The chat controller still reads and watches the OpenAI model through the old per-field accessors and has to follow.

Today the chat controller reads the model three times through `m_settings.openAiModel()`. It does this to seed `m_sessionModel` in the constructor, as the fallback in `refreshSessionDetails` when the conversation has no model of its own in its config, and when it hands the model to `AnswerTask::start` in `startSend`. It also connects `UserSettings::openAiModelChanged` to `refreshSessionDetails`, so a change to the default model updates the label of a conversation that follows the default. `UserSettings` is being reshaped around a settings table: a row such as `setting::openAiModel` is read with `value(row)` and watched with `onValueChanged(row, receiver, slot)`. The per-field `openAiModel()` and its changed signal are probably going away, so this file has to move to the generic calls or it stops compiling.

The swap is mechanical, and the behaviour should stay the same. It is the same fallback, the same trigger for refreshing, and the same model passed to the task. I keep the API key on `openAiKey()`, because the key lives in the keyring and not in the defaults table. A test should pin down two things. Changing the default model through `setValue(setting::openAiModel, …)` should still refresh the header of a conversation with no model of its own. A new request should still send the model that is in force.